Every feature currently reaches into the Linux services in its own way, so a screenshot of a fixed moment can still write the user's data files, and it can still talk to the session manager. What's wanted is one bundle of services for all features. For a picture of a fixed moment, that bundle must write nothing and contact nothing. Running the bar normally should keep working as it does now.

Right now LinuxServices chooses between a running and a fixed clock. When the clock is fixed it swaps in read-only settings, but the file store and the session access are handed out as they are. The startup code wires features through its own helpers, such as connectFeatures, calendarSources and featureSettingKeys, and screenshot windows get the raw services. So a fixed-moment run is only partly guarded. I'll record that choice once as m_picture, derived from ClockFrom::Fixed, and add forFeatures(dataDir). It returns a FeatureServices with the clock, settings, mapped files, beep, system facts, screen facts, processor and data directory. When it is a picture, the file store is replaced by a ReadOnlyFiles wrapper whose save and keepCopy do nothing, the session is null instead of a LogindSession, and the final flag is false.

Putting this in LinuxServices keeps the picture decision in one place, rather than every feature checking the clock itself. Because the session can be null, each feature's attach has to cope with that, and that still needs a look. The startup code then builds the bar and the screenshot windows from this one bundle. A test should check three things in a picture: saving leaves the files untouched, no session is given out, and reads still return the real data.